When a data-set XML file declares keys, unique constraints or key references in its schema, writing the set back out drops them. The rewritten file then no longer declares what the original did, so a round trip silently loses the constraints. Saving should emit them as the platform data-set component writes them, inside the data set's element, so files survive read and write intact.

Today writeSchema emits the data set's element with its complexType and the choice of table elements, then closes the element and the schema. Nothing is written for constraints, even though DataSet now carries constraints() from the file it was read from. I will write them right after the complexType closes and before the data set's element closes, which is where the component puts them. Each constraint becomes an xs:unique, xs:key or xs:keyref according to its kind. A keyref gets a refer attribute. The component's own attributes follow as msdata: attributes, in file order. Each constraint has one selector, ".//" plus the table name, and one field per column.

Table and column names must go through schemaNameBytes so they match the encoded element names, which turns "Loaned to" into Loaned_x0020_to. Constraint names and refer are XML names already, but they and the option values still need attributeText, since a value like "Name & date" must become &amp;. Option local names are written as they stand, which is probably fine given the reader takes them from the file. A test should pin the exact bytes for a key with options and a keyref, checking the indentation and that they sit between </xs:complexType> and </xs:element>. The reference fixtures should also still read back equal after writing.